Creating a colour transform currently rebuilds all of its internal state from the profiles every time, even when an application keeps asking for the same pair. That cost is paid again and again. The wanted outcome is that transforms built from identical inputs share that work. Sharing must never change results. A source profile file whose contents change under the same name must be honoured. A different destination must give its own transform. Deleting a transform must not disturb a later one made from the same profiles. Colour output and gamut checks have to stay exactly as they are today.

As far as I understand the ICM code today, every transform compiles its state from the source colour space and the destination profile. It then owns that state until DeleteColorTransform releases it. Programs that create and delete transforms for the same profiles over and over therefore pay the full build cost each time. I want identical inputs to reuse one built result.

The risk is picking the wrong key. A LOGCOLORSPACEW can name its source profile through lcsFilename. If I key on that name, a file rewritten in place would silently keep the old curves, and that is a correctness bug and not a speed-up. The key probably has to cover the bytes that the transform is actually built from: the source profile contents as read at creation time and the destination profile. An sRGB-space source with no file has to key differently from a file-backed one. I still need to check how the existing code resolves lcsFilename and at what point it reads the file.

Sharing also changes lifetimes. Once two handles point at one built state, DeleteColorTransform on one must not free data the other still uses. A transform made after the last handle is gone must come out byte-for-byte equal to the first one. That holds whether the build is rebuilt from scratch or kept alive in a cache. The gamut-check path through CheckBitmapBits uses the same transform, so it must keep working on a shared one.

I am keeping this at the ICM level and leaving the public API alone. Callers keep getting an HTRANSFORM per CreateColorTransform and keep deleting it themselves. Nothing new has to be named or called.

The test should walk a sequence where keying mistakes show up as wrong colours. I create a temporary file with mkstemp, point a colour space's lcsFilename at it through platform::PathFromHost, and rewrite it between cases. The cases run in order. First comes sRGB to sRGB, where mid grey 128 stays strictly between 126 and 130. Next is sRGB to a linear destination, where grey drops below 80. Then the file holds a linear profile going to sRGB, and grey rises above 170. The same file name then holds sRGB, and grey is back between 126 and 130. A name-keyed cache fails exactly here. After that the file is linear again, and finally sRGB to linear is repeated.

Each transform converts a grey and a strong red with TranslateBitmapBits. It runs CheckBitmapBits and then is deleted. I keep the output bytes of every case and require case two to equal case six and case three to equal case five. That pins down determinism after deletion and across content that changes back. The file is unlinked at the end. The test needs cstdio for fopen and fwrite and cstring for memcpy of the name into lcsFilename.